Times read from text can round-trip badly. The RFC 3339 parser takes years 0000 to 9999 and then applies the zone offset, so an input such as "0000-01-01T00:00:00+00:01" or "9999-12-31T23:59:00-00:01" becomes a time that the formatter writes as "-0001-…" or "10000-…", which nothing here reads back. Every accepted text time, in every format, should land in years 0001–9999 once in UTC and should re-parse from its own formatted form. Separately, reading the value of a failed Result, or the error of a good one, should end the program with a clear message.

Today ParseRFC3339 reads the date and time, subtracts the offset from the seconds, and returns the result without checking where it landed. ParseDateTimeUTC does the same with no offset. The tests even record this as intended: "0000-01-01T00:00:00+23:59" parses to a time before year 0, and "9999-12-31T23:59:59-23:59" to one after 9999. FormatRFC3339Nano writes such times with a sign or a fifth digit, and none of the parsers accept that form. So an expiry or lease read from text can be written out in a form that can never be read again.

The fix is to bound the UTC result rather than the written year. The offset can carry a time across either end, so the check has to follow the subtraction in ParseRFC3339. "0001-01-01T23:59:00+23:59" and "0000-12-31T23:59:59-00:01" are both valid times in year 1, while "0001-01-01T00:00:00+00:01" is not. ParseDateTime only produces the local reading, so putting the check there would be wrong for RFC 3339. I mean to put one small range predicate in both callers, on the seconds, inclusive at -62135596800 (0001-01-01T00:00:00Z) and exclusive at 253402300800 (10000-01-01T00:00:00Z). The nanoseconds do not matter, so "9999-12-31T23:59:59.999999999Z" stays valid. Year 0000 in UTC is dropped too, which leaves the plain 0001–9999 range. The header comments on both parsers should state that range.

I do not want to teach the parsers signed or five-digit years. RFC 3339 has four-digit years only, and widening the input would spread the problem to every consumer. Clamping in the formatter would silently change values. The formatter keeps writing out-of-range Timestamps as it does now. The test for that should build those Timestamps directly instead of parsing them.

For the tests, the parse table needs boundary pairs on both sides of both ends: offsets that cross into range, offsets that cross out, "0000-12-31T23:59:59Z" rejected, and "9999-12-31T23:59:59+23:59" accepted. A separate case should check that edge inputs format to their UTC form and re-parse to the same Timestamp. The ordered list and the TimeUntil check now start at 0001. Downstream, configuration expiry should report "configuration expiry is invalid" for out-of-range inputs in all three formats, not "expired". The credential date text should also stay inside 0001–9999 and round-trip, so its tests need the matching bounds.

The other part concerns Result. It is not clear that misreading the wrong side of a Result is a defined failure now, so I want it to abort with a message on stderr. For a value read, the message is "base::Result: value read from a failed result:" followed by the quoted error text. For an error read, it is "base::Result: error read from a good result". This has to hold for value(), operator->, and the rvalue value(). A death test should pin each of these message strings. Any test that calls error() on a Result that may be good has to guard it with ok() first, and I'll go through those call sites.

LogTimestamp and its ctime include also come out of this module. Its callers still need a look before I remove it.